Opening a file by path can return a descriptor for the wrong file. Between the end of the path walk and the creation of the open-file entry, another CPU can unlink the name, free the inode and give its number to a newly created file. The open then ends up on that new file. The same gap exists for both native and VFS-mounted paths, and it needs closing. Separately, unlink and rmdir with trailing slashes or a symlink as the last name are inconsistent. "file/" should fail with ENOTDIR, and rmdir on "link/" must not act on the link's target.

Right now open_named walks the path while holding the file-system lock through Held. In the native case it calls h.drop() and only afterwards file::open_alloc. open_vfs does the same: it takes the mount and a node hold, drops the lock, then allocates the entry and sets its mount. Inside that gap no open-file entry names the inode. An unlink on another CPU asks whether anything holds the inode, gets no, releases it, and a create can hand out the same number again. Our open then names a stranger. The VFS path's extra node_hold probably doesn't help, because the native file system's own check only looks at open-file entries.

The obvious fix is to allocate the entry before dropping the lock. I can't, because open_alloc takes the open-file lock, and that lock is ordered before the file-system lock. So I split allocation in two. file::open_reserve takes a free entry under the file lock before the walk starts. file::open_bind then fills in kind, object and mount under the walk's lock, without the file lock. That's fine because nobody else can reach the entry until a descriptor names it. I'll wrap the pair in a small Slot class whose destructor hands an unbound entry back with unref_of. It has to be declared before Held so it is destroyed after Held: giving an entry back takes the open-file lock, and that must never happen while the file-system lock is still held. A side benefit is that a full table now shows up as NFILE before any walk. The fiddly failure branch in open_vfs that dropped the node and mount again goes away, since the bound entry's teardown gives both back.

The reserved entry has kind K_OFS_FILE and object 0. file::holds_ofs and fs::closed have to ignore inode 0, which they do. That means tearing down an unbound reservation frees nothing. The binding also has to count toward the entry's holders through the VFS route, so names_ofs treats a VFS node on a K_OFS mount as naming the inode. Alongside this, the fixed orphan table of 16 slots in the native file system becomes an on-disk mark: links == 0 with a type other than T_FREE. fs::closed re-checks that mark under its lock, so a late close cannot free a number that has already been reused.

For unlink and rmdir, drop_name used to decide "is a directory" in two ways. On VFS it read the node at p. On native it used fs::path(p) for rmdir, which follows a trailing slash and a final link. I'll trim trailing slashes in name_call before the walk, which doesn't follow the last name, and report whether there were any. Then I'll check f.node's type once, through perm::node_attr, ahead of both branches. A non-directory with a trailing slash gets NOTDIR. A link stays a link even when written as "link/". The VFS branch keeps its node_for lookup for NOENT and drops its own type test.

Some edges need care. A path of only "/" must not be trimmed to empty, so the loop stops at length 1. The dots check still runs on the untrimmed name, which is deliberate since it's computed first. Each error path after the reservation returns early, and the Slot destructor gives the entry back after h has already released the lock.

For tests, I'd want many unlinked-but-open files, well over 16, that keep their inodes and data while new files are created. Each should come back with exactly its own blocks when its last entry goes, and an image of the disk at that point should check clean with only orphans. Two entries on one file plus a stale close must not free the inode early. A reserved entry must hold the inode it is bound to across an unlink. Finally, unlink "f/" should give ENOTDIR, and rmdir "link/" should return ENOTDIR and leave the target directory in place.